Test fixtures create their scratch folders in inconsistent ways. Some use gtest's TempDir, some the system temp directory with a prefix, and some add the process id. Parallel or repeated test processes can collide on the same paths, and leftovers pile up. Every test's scratch space should sit under one per-process location.

RaceCardTest::SetUp builds its folder as TempDir joined with the current test's name. It then removes that folder and recreates it. Two test binaries, or two sharded runs of the same binary, that contain a test of the same name would end up in the same folder. One run could then wipe the other's files partway through. A few fixtures avoid this by hand-mixing the pid into the name, but that pattern is copied around and not applied everywhere.

Rather than spreading the getpid trick to every fixture, I want one shared helper in the test support code that returns a folder unique to the running process. Each fixture then joins its own subpath and the test name onto it. That means adding the temp_folder header and replacing the base path here. The same swap goes into the other fixtures, where it also drops their ad-hoc prefixes and the unistd include. The per-test remove_all and create_directories stay as they are. The cleanup and uniqueness rules of the helper itself still need a check.